The engine's required-distribution code keeps its own private copy of the clamped account count and reads an RMD line's table number straight from the event's unnamed field `word_22`. The run setup, the 72(t) transfer code and the scenario operations each have their own copies of these helpers too, along with their own whole-age helpers. Every copy has to stay in step with the others, and a bare field name says nothing about its meaning. I want counts, ages and RMD table numbers to come from one shared, named place, so the code reads clearly and the copies cannot drift apart.

Right now the RMD distribution code defines `AccountCount` in its anonymous namespace. It clamps `scenario.accounts.count` into the range 0 to `model::kMaxAccounts`. That bound drives every loop over accounts: `TakeInAccountOrder`, both passes of `TakeShares`, and both passes of `RmdBase`. `RequiredDistributionStep` reads the table straight from `scenario.events[slot].word_22`. It takes the age from `WholeAge(run.current_age)`, which is the floor-based helper in the run internals. That helper returns -1 for values outside ±1.0e6 and for NaN.

The same clamp appears almost word for word in the run setup, the scenario operations (`Clamped`, `EventCount`, `AccountCount`) and the 72(t) code. The floor-based whole-age helper appears twice, once as `WholeAge` and once as `Whole`. None of this is wrong today. But a damaged file can hold any count, so the clamp guards against that, and it should live in exactly one place. The field `word_22` also means different things for different event kinds: an RMD table here, and the source account in a 72(t) transfer. That makes a named view per event kind worth more than a comment at each use.

So this file uses the shared `model::AccountCount` and drops its private copy. It reads the table through `model::RmdLine(event).table()`. It takes the age from `model::WholeAgeTowardZero`. The scenario operations will use `RmdLine(event).table()` both to read and to write the table in `AddRmdLine`. Reading it the same way here keeps both sides using the same accessor. I could have made the run-internal `WholeAge` public and called it from here. But age helpers belong with the model next to the counts, not in the engine's internal namespace. The run setup is losing its copies anyway.

The age is the edge case to think through. The old helper floors, and the name of the one I am switching to says it truncates toward zero. The two give the same result for every non-negative age, and those are the ages an RMD step sees in practice. For negative fractional ages they would differ, so I still need to look at how the shared helper handles values out of range and NaN. Whatever it returns there must still lead `DivisorIndex` to give a negative index, so the step returns early as it does now. The table check `table < 1 || table > model::kRmdTables` and the slot check both stay as they are. A garbage table value is still rejected before it is used as an index.

Other code has to move at the same time. The run setup drops its `WholeAge`, `AccountCount`, `IsCreditCard` and `EventCount` copies. It reads a mortgage's equity account and owned value through a mortgage view. The 72(t) code uses the shared predicate and a terms view instead of `word_22`, `value_10`, `value_146` and `word_158`. Anything else that called the removed internal `WholeAge` or `AccountCount` needs a look, because it will stop compiling.

For tests, I want to pin down that RMD distribution gives the same results as before. That covers a scenario with proportional, equal and in-order methods across accounts assigned to a table. It should also cover an account count stored above `kMaxAccounts` and one stored as negative, to confirm the loops are still bounded. I'd add an RMD line whose table is 0 or above `kRmdTables`, which should still do nothing. Finally, a fractional current age such as 73.6 should still pick the divisor for 73.